VirtualAudioSink lives in host/wav_sink.h but is declared in the hw namespace, as if it were emulated hardware. It is a host-side output that writes WAV files. It should sit in the host namespace so the layering matches where the code lives and how it is used.

Today the header and source under host/ open namespace hw. Inside it, VirtualAudioSink derives from AudioSink and takes AudioRing unqualified. Every user (the capture runner's CapturePresenter and RunCapture, the threads test's ClockedFrames harness, and this start-up test) writes hw::VirtualAudioSink. I want to move the class into namespace host. That is cleaner than keeping the hw name and only renaming the file.

Moving it means the base class and the ring type are no longer in the class's own namespace. Inside the class, AudioSink and AudioRing become hw::AudioSink and hw::AudioRing. That applies to the base-class clause, both Start signatures and the ring_ member. Every call site switches to host::VirtualAudioSink. Other references outside the ones I know of still need a look. I'll also move the include into alphabetical order after the hardware headers.

There is no behaviour change. The existing tests compiling and passing with the new name is the check.